The settings-file tests are hard to read and change. Almost every path is wrapped as Path(QStringLiteral("...")), the "read back what was written" boilerplate is copied into several tests, and related fields are checked one expectation per line, so each test is mostly noise around a few facts. The other test files are moving to a compact style, and this one should follow. The tests must still check exactly the same behaviour: defaults, which sections are dropped, ports, recent files, the last file, and the exact bytes written. They should just be shorter and state each fact once.

Right now the fixture offers Path(const QString&) and P(const char*), which returns the UTF-8 bytes of a path. The tests rarely have a QString, though. They have literals, so every call spells out QStringLiteral, and even the fixture's own SetUp loop converts with QString::fromLatin1. Two tests also read the settings file back by hand: they declare a QByteArray, call TFileAccess::Read and then compare the bytes. Sometimes they use TSettingsFile::FilePath for this, and sometimes a hard-coded Path for "Dev Project.txt".

I will add a Path(const char*) overload that forwards through QString::fromLatin1, so Path("a.qvp") works directly. P will then build on it. All the test literals are plain ASCII, so Latin-1 loses nothing. The accented path in OnlyPathsItCanHoldAreKept is a QString already and keeps using the QString overload. Next comes a Written() helper that reads TSettingsFile::FilePath(folder.path()) into a QByteArray and returns it. This replaces the copied read-back code. The helper ignores Read's return value. That is acceptable because a failed read leaves the array empty, and an empty array fails every content comparison we make, so no failure slips through unnoticed.

FreshStart needs one extra step. Today it pins the file name by reading "Dev Project.txt" directly. Once it switches to Written(), which goes through FilePath, the name would no longer be checked. So I will assert that TSettingsFile::FilePath(folder.path()) equals Path("Dev Project.txt"), which keeps the name pinned. The exact expected byte string stays as it is, including the \r\n line endings, the empty Last Files section, the "0000" port line and "00|".

For the clusters of single-field checks, I will group the fields with std::tie on the actual values and compare against std::make_tuple of the expected values. This is close to what the neighbouring tests now do for process status and serial port state, though they build both sides with std::make_tuple and check file existence with QList<bool>. In ReadsEverySectionAndDropsWhatNoLongerExists, this covers ExportFolder, ProjectFolder, PortA, PortB, OpenLastFile and LastFile. The written-back copy's ProjectFolder and LastFile become one pair. In OnlyPathsItCanHoldAreKept, RecentFiles and an empty LastFile become one pair compared against QString(). Comparing with a default-constructed QString is the same check as isEmpty() for our purposes. RecentFiles keeps its own QStringList comparison, because a four-element list inside a tuple would bury the important "only the first four" point. The two comments that explain why "gone" keeps the default and why only four of the five files are taken merge into one comment above the grouped check.

A few things need care. The port literals 0x0a and 0x1f are ints in the expected tuple while PortA and PortB may have some other integer type. Tuple equality compares each element with ==, so this still works, but I want the types to line up sensibly. The gtest tuple printer has to be able to print QString. Existing EXPECT_EQ calls on QString suggest a printer is already available, but I should confirm that the failure output is still readable. std::tuple and std::tie need <tuple>, which is probably included indirectly. I will still check the includes. The trade-off is that a failure now reports the whole tuple instead of pointing at a single line. Showing the full actual state next to the expected state is arguably more useful anyway.

What the tests pin down must not change. That means the Data default for both folders, that a nonexistent folder is dropped on read and replaced with the program folder on write, the 4-file limit, case-insensitive hex ports written back in lowercase, the last line being kept when it has no line ending, the ordering done by UpdateRecentFiles, and which paths the file can hold. After the rewrite I will run the suite and confirm every test still passes. I will also break one expected value on purpose to see that the grouped failure message is readable.